The focus helpers that register callbacks for a widget gaining or losing focus miss one case. When a window first opens and a widget already holds focus, or is given it as the window activates, the "got focus" callback never runs. Anything that depends on it stays unset until the user tabs away and back, such as select-all-on-focus or input hints. Switching to another window and back, or opening and closing a popup, must still not count as a real focus change. The "got focus" and "lost focus" callbacks should stay paired and fire once per real entry or exit.

Today each call to OnGotFocus or OnLostFocus creates its own FocusWatcher. Each watcher filters one event type and drops any event whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That filter is meant to hide window switches and popups. It also hides the first FocusIn a widget gets when its window is shown and activated, because that event arrives with ActiveWindowFocusReason. So the initial focus never reaches the got-focus handlers.

The reason alone cannot separate "window came back" from "window appeared with this widget focused". The watcher needs to remember whether the widget is already considered focused. A deactivated window keeps its focus widget, so a FocusOut caused by the window or a popup should not clear that memory. A real FocusOut (tab, click elsewhere) should clear it. A FocusIn then counts as a real arrival if it is a normal reason, or if it is a window or popup reason and the widget was not marked inside. I keep a single m_inside flag for this.

That state has to be shared by the in and out sides. So separate watchers per handler no longer work. I want one watcher per widget holding lists of got-focus and lost-focus handlers. OnGotFocus and OnLostFocus then find the existing watcher among the widget's children or create one. A lookup by child avoids a side table, and the watcher is parented to the widget so it is cleaned up with it. Because FocusWatcher has no Q_OBJECT, I find it with dynamic_cast rather than qobject_cast. Multiple handlers on one widget now run in registration order from a single filter, instead of through separate filters.

A test should cover these cases. Showing a window whose widget has initial focus fires got-focus exactly once. Deactivating and reactivating the window fires nothing. Opening and closing a popup fires nothing. Tabbing away fires lost-focus, and tabbing back fires got-focus. Registering both kinds of handler, or several of one kind, on a widget attaches only one watcher and calls every handler. Call sites that relied on the initial focus being ignored probably need a look.